Tile decoding trusts whatever frame size a stored or composed stream declares. A damaged or hostile tile can claim a frame far larger than its record or the slide's block size, and the adjust and channel-composition paths will decode it anyway. This wastes memory and produces pixels that do not match the tile. Every decode of a tile should be bounded. A stored tile should never exceed its record's size or the header's block size, whichever is smaller. A composed tile should never exceed the size it is composed at. Frames beyond those limits should be treated as failed decodes.

Right now `FetchTileStream` hands back only the bytes. Those are either a composed tile from `ComposeMissingLevelTile` or a stored tile found through `FindTile` and `ReadStoredTile`. `AdjustTile` passes the bytes straight to `AdjustTileStream`, so nothing downstream knows how large the frame may legitimately be. `ReadTileChannels` does pass `tile->width` and `tile->height` to `ComposeChannelPixels`, but only as the size of a black fallback. Planes are compared against the first decoded plane, not against the record, so the record does not bound the decode. The shared header now offers a `TileLimits` type, `LimitsOfStoredTile(tile, blockSize)`, `LimitsOfComposedTile()`, and limit-aware signatures for `DecodeTileStream`, `ComposeChannelPixels` and `AdjustTileStream`. This file has to move to those.

The natural place to decide the limit is where the stream's origin is already known, which is inside `FetchTileStream`. I'll give it a `TileLimits&` out-parameter. The composed branch sets composed limits. The stored branch computes them from the `TileInfo` and `GetZtxHeader()->GetBlockSize()`. I considered working out the limits in `AdjustTile` after the fetch. That would mean redoing the composed-versus-stored decision, which is exactly what the helper exists to avoid. `AdjustTileStream` has a default of `kAnyFrame`, so I could leave the call alone and it would compile. That would quietly keep the unbounded behaviour, so I'll pass the limits explicitly.

A stored-tile limit now depends on the header. If `GetZtxHeader()` returns null, the stored branch returns false before reading, instead of falling back to unbounded decoding. `ReadTileChannels` gets the same treatment: it returns null when `header_` is null and passes `LimitsOfStoredTile(*tile, header_->GetBlockSize())` in place of the record sizes. The doc comment changes accordingly, so with no channel chosen the black tile is sized by the limits. If the block size is smaller than the record, that black tile is now smaller than before. The composed path in `ReadTileChannels`, above the stored lookup, is not touched here. It probably deserves a look later.

Other files need matching work. The region reader's `StoredTileSource::DecodeTile` has to compute limits from `last_` and pass them to both decoders. `DecodeGreyPlane` needs to switch to a bounded JPEG decode. Any remaining callers of `DecodeTileStream` and `ComposeChannelPixels` need a look once the signatures change.

Tests should cover several cases. A stored tile whose JPEG declares a frame larger than its record yields a null result and zero length from `AdjustTile`. The same tile through `ReadTileChannels` treats the oversized plane as absent. A frame that fits the record and block size still decodes as before. A composed tile of the composed size decodes normally, while a larger one is refused. A missing header makes both entry points fail.